A client sitting in IDLE on a selected mailbox is told about new and expunged messages, but not when another session changes a message's flags. It only finds out later by re-fetching. IDLE should push the updated flags of messages the client already knows, as untagged FETCH FLAGS responses.

Today the session's reportChanges only looks at Mailbox::VisibleUids. It syncs the ClientView and emits EXPUNGE and EXISTS, so nothing ever tells the client about flag changes made by other sessions. I'm adding a Session::reportFlagChanges that takes a cursor owned by the caller, probably the IDLE loop. It asks the mailbox for the messages whose flags changed since that cursor and writes "* n FETCH (FLAGS ...)" for each one, building the list with appendFlagList. For that I need the protocol response header.

The cursor is an optional. Before the first call it is unset, and Mailbox::FlagChanges then only sets it. That way the first look establishes a baseline instead of dumping every message. A UID that view_.seqOf maps to 0 is not yet known to the client. I skip it rather than report a sequence number the client hasn't been given. If the session isn't Selected, or has no mailbox, nothing is reported. A failed FlagChanges is simply ignored. The backends return the full flag set and not a delta, which is what FETCH FLAGS needs.

The service test should check that another session's STORE of \Flagged and a keyword, and separately of \Deleted, each reach the IDLE client as a FETCH FLAGS line before the EXPUNGE.